Today `qztool list --device PATH` ignores the path it is given. It lists every controller found on the searched transports, the same as a bare `qztool list`. Every other command treats `--device` as naming a single controller. I want `list` to do the same. It should report only the named controller, exit 0 when that controller answers, and exit with the no-controller code when it does not. The error message should point the user to plain `qztool list` to see the valid paths. The help text should give a few examples.

In `run`, the list command enumerates the driver and HID transports, plus serial when asked, into the `found` vector and then clears `g_found`. After that it checks access problems, prints JSON or text, and picks an exit code from whether `found` is empty. Nothing in that path reads `choice.device`, so naming a device changes nothing. Other commands go through `openController`, which checks the name against the enumerated paths. That is why `list` is the odd one out.

I don't want to route `list` through `openController`. Doing so would open a single handle and lose the model/family/transport description that `list` already builds. The simplest fix is to filter `found` right after enumeration and keep only the entries whose `path` equals `choice.device` exactly. The JSON output, the text output and the existing `!found.empty()` check then all work on the filtered set. A name that matches nothing leaves `found` empty, and the function falls through to `kNoController`.

The existing "no controller found" message talks about which transports were searched, and that wording is misleading here. When a device was named and there are no other problems, I print "no controller answers at PATH" and suggest running `qztool list` for the paths. The permission and problem paths stay as they are. Inaccessible controllers still come out of `inaccessibleControllers()` without filtering, which is probably acceptable. I also update the footer to explain the exit codes 0 and 3 and to give a set of examples.

The test should cover three cases: a driver path and a simulated HID path each return rc 0 with exactly that one path in the JSON, and an unknown HID path returns 3 with an empty list and the new message on stderr.